Files can be given an owner password, but the password has no effect on what is stored. Records, memo text, the file signature and the dictionary all lie in plain form on disk, and anyone with the file can read them. A file that has an owner password should be enciphered as a whole. Nothing of it should be readable from the raw bytes. It should open only with exactly that password. A missing or different password should fail with the invalid-data status, including when another table of an already-open file asks for it with a different password.

Today openPhysical always opens the physical file through platform::posixFileSystem(), whatever the caller put in cb.ownerPassword. When the file is already in globals().files, it simply bumps refs and returns the shared PhysicalFile. It never compares the caller's password. So the password is decorative: the bytes NativeFile writes go to disk as they are.

I want the enciphering below NativeFile, not inside the driver's record or memo code. If I wrapped only record and memo payloads, the header, the signature, the field dictionary and the key pages would still be plain. The test should show that names like "FIRMY", "qUaR" and "FIR:NAME" do not appear, which probably rules that approach out. So when cb.ownerPassword is non-empty, I build a cipher file system around the posix one with cipher::cipherFileSystem and a key from cipher::keyFromPassword, and pass it to NativeFile::open. When the password is empty, the plain file system is used as before. Every read and write then passes through one layer. The rest of the storage code should not need to know about it, though I still need to check that nothing reaches the descriptor directly. fd() is used for byte locks, which probably only lock ranges and do not read data.

PhysicalFile needs a password member so the already-open path can compare it. A mismatch returns kInvalidData and leaves refs unchanged. The comparison is exact, so "heslo 1" against "Heslo 1" is refused. A file opened with a wrong or empty password should also come back as invalid data, not as garbage records. That depends on the cipher layer or the header check rejecting the bytes, and I need to confirm that it does. The on-disk length should become a multiple of 64, which the test can check as a property of the enciphered layout.

The test creates a file with a password, adds 40 records with distinctive names, a city and memos that begin with "ultrasecret". While it is still open, it tries a second handle with a differently cased password and expects 36. It closes, reads the raw file with ifstream and istreambuf_iterator (hence the new includes), and asserts that the size is over 512, a multiple of 64, and that none of the plain strings appear. It then checks that the empty and wrong passwords give 36. With the right password it opens, counts 40 records, fetches record 7 by key with its name and memo intact, deletes it, closes, reopens and sees 39. That confirms writes round-trip through the layer.